When a network request in the sign-in flow fails, for example during a token exchange, a token refresh or a sign-in post, the user currently gets the bare transport error. It does not say which service was being contacted, so a failed sign-in looks the same as any other connection problem. Transport failures in these sign-in calls should be reported in plain wording that names the sign-in service. That way users and support can tell where things broke.

Right now `token`, `refresh` and `post` each call `http::send`. When no reply comes back, they pass `reply.error()` through unchanged inside `std::unexpected`. By the time that error reaches the user, nothing records that it came from the sign-in service rather than, say, the version download. The project's `core/plain_error.hpp` appears to offer a way to recast a raw error into user-facing wording. Its `plain` probably takes a `Service` tag, and `no_space` is a sibling helper used by install's `prepare`. So I include that header and wrap each of the three transport-failure returns as `plain(Service::sign_in, reply.error())`. In `refresh` the wrapped error goes into the first member of `Refreshed`, and the `false` second member stays as it was.

I only touch the send-failure branches. Replies that did arrive keep their current handling. That covers `token_answer`, the OAuth 400/401 verdict logic in `refresh`, and the `XErr` parsing in `post`, because those already carry service-specific meaning. I should check that `plain` does not wrap an error twice if a caller higher up also applies it. A test should make a fake client fail to connect and check that each of the three functions reports an error naming the sign-in service. It should also check that `refresh` still returns `false` in that case.